On narrow layouts, a sheet opened over a screen with the bottom bar currently ends at the top of the bar. The floating add button rises above the bar, so it covers the sheet's last row, usually the save button. Sheets should end above the add button as well.

Today `updateSheetInset` sets the sheet's bottom inset to the distance from the bottom bar's top edge to the window's bottom edge. It does this only when the layout is not wide, the shell is visible and the bar is visible; otherwise the inset is 0. The add button sits in the bar's notch and sticks up above the bar's top edge. That raised part lands over the bottom of any sheet, and the bottom is exactly where the foot with the save button sits.

The fix is to take the higher of the two tops: the bar's top, and the add button's top when `addButton_` exists and is visible. I map both into the window and take the minimum y. Using the bar's height plus a constant would drift whenever the button's size changes. When the button is hidden, the inset falls back to the bar alone. A test should open a sale sheet at a narrow width and check that the save button's rectangle lies entirely above the add button's top.